Under JACK, a large burst of MIDI written to a virtual port loses messages, because JACK carries one buffer of events per period and RtMidi drops whatever does not fit. Every message of a burst should arrive whole, held back to what each period can carry.

The constructor of cVirtualMIDIInputOutputRt attaches the named port through cVirtualMIDIPortTableRt, hands the resulting RtMidiOut to mSender and marks the port open if one came back. If it did not, it logs that the port reaches no DAW. Nothing tells the sender which backend it writes into. So a single write of thousands of messages goes out at once. Under JACK the excess beyond one period's buffer is simply dropped.

The sender should pace itself according to the API in use. I call mSender.PaceFor(cMIDIApiRt::Current()) only once the port is open, because with no output there is nothing to pace. Pacing belongs in the sender, not in every caller, so each user of the port gets it. The test writes twenty thousand control changes, 0xB0 to 0xBF in turn, in one write. It should pin down that each arrives whole and in order. The peer's input queue has to be sized to hold all of them.